The main window now runs schedule rows itself, but the LG panel test that checks a scheduled send waiting behind the panel's own send still fakes that send by handing a ready-made request straight to the executor. So it no longer proves that a real schedule row, falling due while the modal panel is sending, goes out whole right after it. The test should build an actual schedule row for a group on port 3, start the schedule, let the row fall due mid-send, and confirm that the group's send finished once and that both command strings reach the display in order.

Today scheduledSendWaitsBehindThePanelsSend builds a CommandRequest by hand ("ka 01 01" with group ports 3/LG) and, from a 1 ms timer, calls executor().dispatch with Timing::Now as soon as it sees the executor busy with the panel's send. It waits on the executor's idle signal and finally checks that the last status log line ends with " - Finish sending out command string." That proved the executor queues a second request. But now that the main window owns a schedule runner, the scheduled send comes from the runner on a clock tick, not from a direct dispatch. The test should go through that path, or it checks a route nothing real uses.

So I set up a real row. I load one group, Lobby on port 3 as LG, through the window's inventory, click btnAddSchGroup to add a row due at the current clock second, then move the manual clock back one second before clicking btnRun. The step back matters: starting the runner with the row already due could send it straight away, before the panel opens, and the test would then show nothing about waiting behind the panel. I check runner.isRunning() before going on, so a start that fails for some other reason fails clearly here instead of timing out later.

In the timer callback, instead of dispatching, I move the clock forward one second, which is the row's own second, and call runClockTick on the runner, but only once, while the executor is busy with the panel's send. This keeps the timing deterministic while still using the runner's due-row logic. The wire check stays the same: port 3 must receive "kb 01 07\r" followed by "ka 01 01\r", so the row's bytes come after the panel's and are not interleaved with them.

The wait condition changes too. Waiting for the executor's idle signal no longer pins down the fact I care about, which is that this group's row completed. I wait instead for exactly one status log line containing "Finished sending serial command in Lobby". The wording in the log probably comes from the runner's own reporting, so I need to check it against what the runner writes. Requiring exactly one such line also catches a row that fires twice. The final assertion reuses the same predicate rather than looking only at the last line, because other lines may follow it.

Supporting changes: the test needs the inventory header to reach loadGroups, and it relies on the main window exposing scheduleRunner() and inventory(). I should confirm that btnAddSchGroup and btnRun are enabled while nothing runs. The test must still show that the panel was modal during all this, that only the one message was prompted, that the panel is gone once closed, and that LGSettings.ini is written.